The stop labels on the plan profile chart should show the same minutes as the plan table. Today the first stop at 21 m is labelled 1 minute, while the table folds in the one-minute climb from the level (25 to 26) and gives 2. A diver who compares the chart with the table sees two different figures for the same stop.

The profile already follows the table's rule for a stop that comes after another stop. The stop at 6 m gets 5 minutes, from 27 to 32, so the minute of the move up from the stop at 21 m is counted into it. The first stop after leaving the bottom level does not get the same treatment. Its label uses only its own span, 26 to 27, so it reads "21/1". The table probably folds a climb of at most a minute from the level into the next stop the same way it does between stops. Here the climb from 25 to 26 is one minute, so the table shows 2. I want the label's minutes to come from that same table rule, so the chart and the table cannot disagree. I do not want a separate rule just for the first stop.

The bar itself should stay where the diver actually waits, from 26 to 27 at 21 m. Only the figure in the label changes. A climb longer than a minute would probably stay an ascent line in the table and should not be folded into the label. The tests should pin down that stops[0].minutes is 2 with from and to still 26 and 27. They should also check that the drawn label reads "graphics_text 21/2" at that bar, and that the 6 m stop stays at 5.